The main window keeps each tool's and each adjustment's Thai/English menu caption, tool tip and undo-history caption in big shared tables in the language code. Other code separately lists which workflow steps enable those actions. Adding or renaming a tool or adjustment means editing several distant lists that can quietly drift apart, leaving a wrong or untranslated caption, hint or history entry. Editors already carry their own texts. Tools and adjustments should do the same, so switching language and the undo list keep their present texts in both languages.

Today `ApplyLanguage` does two passes. It first applies `MainCaptions`, a flat table that mixes menu captions, tool hints marked `CaptionAndHint`, and a later block of `Hint`-only entries. It then builds a vector from `EditorRows()`, pushing each editor's caption and, if `Hint[0]` is set, a separate hint entry after it. `HistoryCaption` searches `UndoCaptions` and then each editor's `Step`, matching the recorded text against either language. Every tool (actSelect, actBrush, actStamp, ActBrush2 and the rest) and every adjustment (actOrigLevel, actLevel, actAdjustColor, actHueSat, actMedian, actSepia and so on) has its texts spread over those tables. The step-enable table elsewhere holds the same action names again.

The trouble is duplication, not behaviour. The editors have already shown the better shape: one row per action that owns its captions, hint, undo text and step letters. The frame's tool file now gets a `Faces` array exposed through `ToolFaces()`. The adjustment file gets rows such as `OrigLevelsRow` and `ColorBalanceRow` through `AdjustRows()`. So the language code should read from those and drop its own copies. I could keep the tables and add a consistency test, but that still leaves two sources of truth. Reading the rows directly is simpler and matches the editor path.

In `ApplyLanguage` I collect everything into one `rows` vector. Tools go in as `CaptionAndHint`, since their menu text and tool tip were the same before. Adjustments and editors push a caption, then a `Hint` entry only when `Hint[0]` is non-null. The order matters: the hint must come after the caption so the hint overrides it. actOrigLevel and actHueSat carry an empty hint, so they get none, which matches the old table where only actAdjustColor, actDesaturate and actLevel had separate hints. actDesaturate's row isn't in front of me, so I still need to check that it keeps its "ลดสี"/"Desaturate" hint. `MainCaptions` keeps ActMultiply, actAddEB and the auto-level actions, which are not rows yet. `UndoCaptions` keeps only "Open", "Multiply Color" and the eyebrow step.

The real edge case is in `HistoryCaption`. Eyedropper, Zoom and Hand have an empty `{}` undo pair, and an adjustment may too. Comparing a `std::string` with a null `const char*` is undefined, so a plain loop over the new rows could crash. I add a small `recorded` lambda that requires both pointers to be non-null before comparing, and I use it for `UndoCaptions` and editors as well. The lookup order stays: the fixed captions first, then tools, adjustments and editors. Some English texts repeat across rows, such as "Retouch", "Levels", and "Pencil", whose caption equals its undo text. A duplicate only matters if two rows record the same string with different translations, and that's worth a look when rows are added.

Some things have to change alongside this. The step table sheds the tool and adjustment names, and `SetStep` enables those actions from their rows' `Steps`. A missing or short step string should leave the action disabled rather than read out of bounds. The rows' definitions must carry exactly the texts the old tables had, including the trailing space in "หลอดดูดสี "/"Eyedropper Tool ".

A test should pin down the following. For every tool and adjustment action, both languages give the same caption and hint as before. An explicit hint wins over the caption. `HistoryCaption` maps each recorded undo text, Thai or English, to the current language. Text belonging to no row, including text that would only match an empty undo pair, comes back unchanged and doesn't crash.